Motions with several waypoints need more control over how each waypoint is passed. Today every intermediate corner starts with the same fixed blend tolerance, so a caller cannot ask for an exact stop at one waypoint and a blend at another. A motion whose start or goal is a region and that also has waypoints or linear approach/retraction cannot be planned as a series of exact points. Each leg of a motion also starts its own calculation budget. Wanted: corners chosen per waypoint, region ends resolved to a concrete state, and one budget (max and min calculation duration) shared by the whole motion.

Right now `time_polyline` builds its own corner list with every entry at `kBlendTolerance`. It then tightens any corner whose blend collides and retimes the path until all blends are clear. `time_path_checked` calls it for rest-to-rest paths of more than two points, then samples the result and checks it against moving robots when the snapshot has any. `plan_points` takes `now()` as its start and derives its own deadline and minimum end time from the settings. Each call therefore gets a fresh budget.

The motion-level code is starting to treat waypoints differently. Where a straight line through a waypoint stays clear, the motion should pass it without stopping. Where it does not, it should stop exactly there. That means timing one rest-to-rest path in which some corners begin at 0 and others at a blend tolerance. A motion split into legs also has to honour one `max_calculation_duration` and one `min_calculation_duration` across all of them, instead of each leg restarting the clock.

I won't copy the polyline loop. Instead `time_polyline` takes the starting corner tolerances as a parameter. I'll add `time_corners_checked`, which holds the polyline-plus-dynamic-check logic that is currently inline in `time_path_checked`. `time_path_checked` then just forwards a vector filled with `kBlendTolerance`, so its behaviour stays the same. The tightening rule still applies to each corner: a tolerance below `kSmallestCornerTolerance` becomes a stop. I'll move `kBlendTolerance` into the header so the motion code uses the same default, and also expose `input_of` there. `time_corners_checked` reads `delta_time` from the snapshot settings, as the inline code did.

For the clock, I'll factor the deadline and minimum computation into `plan_clock`, which returns a `PlanClock`. `plan_points` gets an optional pointer. When it is null, the function builds its own clock from `now()`, so existing callers are untouched. When it is set, the larger plan's deadline and minimum are used. The NaN and huge-value guard on `min_calculation_duration` has to survive the move unchanged. A shared minimum means a late leg's optimisation only runs until the motion's minimum, which is what a single budget should mean.

For regions I'll add `region_waypoint`. With no `from`, it resolves a start region through `start_boundary`, meaning where the robot is. With `from`, it checks the DOF, seeds `Random` from the snapshot, and takes `goal_candidates`. It skips candidates that are non-finite, outside the position limits, or breaking the rate limits. It returns the first one that is free, with the `check` flag controlling `checks.enabled`. The error is `Collision` if any candidate was inside the limits, and `GoalOutsideLimits` otherwise. The header promises "nearest `from`", which relies on `goal_candidates` ordering its output that way. I need to confirm that. The candidate search runs under an unbounded `Deadline()` rather than the motion's clock, which probably deserves a second look.

Tests should pin down several things. `time_path_checked` must give the same results as before for multi-point rest paths. With a 0 corner, the trajectory must hit that waypoint exactly with zero velocity. In a tour through colliding legs, the waypoints must appear as exact samples and be passed at nonzero speed where the pass line is clear, in order. A shaped motion with a region goal must plan on a single-robot snapshot. A multi-leg motion must stay within one `max_calculation_duration`.